The object name lookup on the engine model can be set by anyone through a public setter, yet only tests and benchmarks ever set it. Production code should not be able to swap in a name source by accident. The setter should leave the public interface. Tests and benchmarks should still be able to plug in a fake lookup for the value-text and menu checks.

The engine class currently exposes setObjectNameLookup publicly next to NameLookup. This value-text test file calls it in the fixture constructor to record every (type, id) lookup and to return empty for type 138 above id 9. The FxChainRowListsEveryChain case calls it to name chains by id modulo 3. The benchmark's connectNames calls it too. Nothing else probably needs it, so I am moving the setter into the private section and granting access through a friend struct, EngineProbe, in tests/support. That keeps it a test-only seam instead of adding a constructor argument or a virtual hook that production would have to carry. The sendSpool accessor is being dropped at the same time.

In this file the only change is to include support/EngineProbe.h and route both calls through EngineProbe::setObjectNameLookup(model, ...). The lambdas stay as they are, so lookup recording, the empty text for type 138 with id above 9, and the 8193-item FX chain menu all behave the same. The existing expectations already cover this. The point to confirm is that everything still compiles with the setter private, which also proves no production caller was using it.